The connection tests for the observer store use their own notification back end, defined inside the store test harness, which records calls as free-form strings such as "submit disconnected". This double can drift from the shared fake the other notification tests use, and a typo in a call string quietly yields a count of zero. The store tests should run on the same fake as the rest of the suite and count calls and submitted notices by type. The confirmed-loss test should also check that the service's submission outcome reaches the log, not only the notice itself.

Today StoreHarness carries a private RecordingNotificationBackend. It pushes strings like "permission", "cancelPending" and "submit " plus the notice's raw JSON value into a public `calls` vector, and tests count them with `count("...")`. Events are counted by calling std::count over `h.events()` inline. Nothing ties these strings to the real back end's interface, so a renamed notice or a misspelled call still compiles and just matches nothing.

I'm moving the harness to the shared FakeConnectionNotificationBackend and building it through a small `allowing(main)` helper that sets `currentPermission` to allowed, so stores start with permission as before. The harness gets typed helpers: `calls(Call)`, `submitted(ConnectionNotice)`, and `eventCount(text)`. Because `calls()` is now an accessor, every `backend->calls.empty()` becomes `backend->calls().empty()`. In this file, the repeated-changes test switches to `eventCount` and `submitted(ConnectionNotice::repeatedChanges)`, and the disconnected test switches to `submitted(ConnectionNotice::disconnected)`. The lifecycle and sampling tests move to `h.calls(StoreHarness::Call::...)` in the same way. I'm keeping the harness helpers rather than having each test reach into the fake, so the tests read the same whatever the fake records internally.

Some behaviour shifts with the fake. The start-time permission refresh shows up in its record. So in the switch test I call `clearCalls()` right after `started()`, and the "no back-end calls" check then covers only turning the switch on without a remembered drive. For a confirmed loss, the store's result callback logs the service's outcome after the notice. Asserting only `events().back()` would now see that outcome line. The test instead pins the last two events in order: "기억한 대상 연결 해제 확인 · 원인 미확인" followed by "연결 알림 제출 완료 · 화면 표시 여부 미확인". That ties the notice and its result together. In the sleep-while-paused sampling test I add `runUntilIdle()` calls, probably because the fake answers on the queue and pending work has to drain before the checks.

I'm also putting braces around the lone `EXPECT_EQ` under `if (!c.baseline)`. The macro expands to its own if/else, so the unbraced form risks a dangling-else warning. The tests should keep pinning the exact submission counts, zero or one depending on `c.posted`, the single log entry per notice, and the ordered pair of log lines after a confirmed loss.